The call quality mark and the figures show the peer's loss of our audio from the fraction in its latest RTCP report. That fraction covers only about half a second, so a few lost frames can read as 13 % and push the mark to "fair" or "poor". The peer's loss should be measured over the whole call, the same way we measure our own.

At present `Figures` turns `peerBlock->fractionLost` into a percentage by dividing by 256, and the quality mark follows that figure. A fraction of 40/256 is about 15.6 % and can come from a single bad half second. The report block also carries `cumulativeLost` and `highestSequence`, and those two give a whole-call ratio. So when `ReceiveRtcp` takes in a block, I store `peerExpected` on `Quality`. It is the extended highest sequence minus our `firstSequence` (cast to 16 bits) plus one, and it is clamped at zero. The peer's percentage then becomes `cumulativeLost` over `peerExpected`. Negative cumulative counts, which come from duplicates, are clamped to zero, the lost count is capped at `peerExpected`, and the percentage is zero when nothing is covered yet. That mirrors how `weLosePercent` uses `lost` over `expected`.

In the quality-mark test, 1 lost of 101 expected should be "good" and 1 of 100 should be "fair", even with a fraction of 40. An expected count of 0 and a cumulative loss of -3 should both read as no loss. The jitter checks stay as they are. In the session test, the report should cover frames 0 to 51 across the 0xFFFE wrap, giving `peerExpected` 52 with 5 lost. That pins down the wrap handling of the extended sequence.